The Modbus master talks to the sensors through a serial port that it owns and drives itself. It sets parity and stop bits for each link mode, works out why an open failed, and asks the system directly whether a device has hung up. That last part uses a POSIX-only call, which ties the master to one kind of system and one kind of line. I want the master to handle only framing, timing and queuing, so the link can later run over something other than a serial port. Behaviour over serial must stay exactly as it is.

Today Modbus holds a QSerialPort by value and does everything with it itself. In openPort it sets the name, the baud rate and 8 data bits, and maps mode 0 to 5 onto no, even or odd parity with one or two stop bits. If the open fails, it calls diagnosePortOpenFailure, passing whether the error was DeviceNotFoundError along with the error string. It wires readyRead and errorOccurred straight to its own slots. onPortError ignores errors while the port is closed and treats ResourceError as a lost connection. For ReadError or WriteError it calls ::poll on the native handle and looks for POLLHUP, POLLERR or POLLNVAL. A hang-up counts as lost; anything else is cleared as a passing error.

That mixes two concerns. The framing and queuing logic, which is the actual master, is tangled with serial settings and a POSIX call. Because of the poll.h include, this source cannot build where poll does not exist. It also rules out any other carrier, such as a network connection. The split I am making elsewhere, where each system gets its own source for system calls, points the same way: system-specific code should not sit inside the master.

So I am introducing an abstract transport, a QObject with pure virtual open, close, isOpen, write, readAll, clearInput, errorString, openFailure and deviceGone, plus readyRead, bytesWritten and errorOccurred signals. The serial implementation takes over the mode switch, the open-failure diagnosis and the hang-up check. It keeps the path exactly as given, because QSerialPort's own name drops "/dev/" and the diagnosis needs the real path. I prefer this to putting #ifdefs around the poll in Modbus. An #ifdef would leave serial settings in the master and would not open the door to a different carrier. Modbus holds the transport in a std::unique_ptr and creates a serial one in its constructor. The header only needs a forward declaration. That works because the destructor is defined in the source file, where the type is complete. The class comment should now say plainly that the bytes go over a serial port.

The error path needs the most care. The old slot returned early when the port was not open, and cleared passing errors itself. Under the new contract, errorOccurred is only emitted for errors that are not passing, and only while the port is open. The serial transport has to keep both the closed-port check and the clearError call. onTransportError then just asks deviceGone and calls connectionLost. ResourceError must still count as gone. On the open-failure side, portOpenFailed now carries the transport's text directly instead of a PortOpenFailure's text field, so the wording should come out the same.

The rest of the master stays unchanged: the timers, the request queue, replyAddress, the frame log, and clearing input right after opening so a stale reply is not taken as the probe's. Every serialPort call becomes a call through transport. That includes the close in the destructor and in connectionLost, and the isOpen check in readRegistersAt.

Tests should pin down the serial transport's mapping of each mode to parity and stop bits. They should also check that an open failure on a missing path yields the same user-facing text as before. On the error side, a peer that closes, such as a pty, should lead to errorOccurred with deviceGone true, while a passing error is cleared and raises no signal. At the Modbus level, a lost device should still produce a "connection lost" event and an emptied queue.